The handler-failure probe tries only a fixed list of tree operations. Many code paths that call user handlers are never exercised: child re-init and validation walks, updates batched between BeginUpdate and EndUpdate, top-node scrolling, selection ranges, check types, node height and data size changes, hover and hints, popup, drag within the tree, rubber-band selection, header drag, column auto-fit, the cache worker, and keys pressed while editing. Those paths need coverage. Adding them must not make the default suite much slower. The sampled runs past the first few calls should also cover different calls for each action, not the same calls every time.

Today the probe test walks every operation in Operations(). For each one it raises N, the handler call at which the injected action fires, until RunOnce reports that no call is left. With Bound at 6, N steps by one up to 6. Past that it steps by max(1, (Calls - Bound) / Bound), so about six more runs spread over the remaining calls. This step does not depend on GetParam(). Every parameterized action therefore samples the same N values past the bound, and whatever sits between those samples is never hit under any action.

I want roughly fifteen new operations, and each one costs a run per sampled N per action. I can pay for them by lowering Bound to 3. That keeps the dense prefix short and gives about three spread runs after it. To keep coverage broad across the whole suite, I shift the first jump past the bound by an offset taken from the parameter, 1 + int(GetParam()) * 5 % Step. After that first jump the ordinary Step applies. Different actions then land on different calls, and together they fill in what each one skips. Multiplication and % share one precedence and group left to right, so the offset stays in [0, Step - 1]. Step is at least 1, so the modulo is always defined. When Step is 1 the offset is 0 and nothing changes. A plain ++N with continue in the Full or below-bound case reads more clearly than the old ternary. The TREE_PROBE_FULL path still visits every N. The header comment has to say 3 and mention the per-action start. docs/tree.md quotes counts and probably needs a look as well.

The new operations reach paths that the fixture now shapes. toAnimatedToggle is currently set inside the per-tree configuration, so the setup's own SetExpanded(Top(0), true) already animates. The setup is then probably spending handler calls and timer work before the operation under test starts. I move the flag into the setup itself, set on both A and B after that first expand, so only toggles made by operations slide.

The setup also resets Saved and re-saves A into it on every run. The tree it saves is identical each time. With toInitOnSave the save probably also goes through init handlers. Saving only when Saved is still empty avoids that repeated work. I need to check that Saved really persists across RunOnce calls and that nothing else writes to it, because otherwise a stale or truncated stream would be read back.

For the operations themselves, I mostly reuse helpers the file already has: Row, ClickAt, MouseDownAt, MouseMoveTo with ssLeft, MouseUpAt, PressKey, AdvanceClock and ProcessMessages. HeaderDrag uses fw::ControlPoint near the top edge to hit the header rather than a row, so I should confirm the y offset falls inside the header. HoverAndHint advances the clock by 3000 so the hint timer fires. EditKeys opens an editor on Given and sends down, up and escape. Worker clears the cache and asks GetNodeAt to rebuild it. Each operation must stay valid when a handler fails at any point. Top(2) has to exist, and the drags have to start on real rows.

A run should pin down several things. Every new operation makes at least one handler call, so RunOnce does not stop at N = 0. Each run leaves TreeInvariants intact on both trees without sanitizer reports. TREE_PROBE_TRACE should show different N values past the bound for different parameters. A full run is still worth doing once to catch any failure the sampling misses.